The watch-folder sheet's constructor has grown into one long block. It builds the header, the divider, a scrolling body with the explanation, paths, stats, start/stop buttons and activity log, then the footer, and it wires every signal at the end. Changing one section means scrolling past all the others, and the close button is created far above the line that connects it. I want the sheet's layout code organised by section so each part can be read and edited on its own. What the user sees must not change: the same layout, the same behaviour, and the same Tab order through the controls.

Right now the WatchFolderSheet constructor builds the whole dialog inline. It creates a QVBoxLayout with zero margins and spacing. Into it go the header band with its close button, a divider, a QScrollArea whose body column holds five groups, and a footer with the hint label and the CLOSE accent button. After all of that it makes every connect and calls refresh() and refreshLog(). Local variables such as close and done exist only so that the tail of the function can reach them. That is why the connection for close sits dozens of lines away from where the button is made.

I plan to split the constructor into one private builder per visible section: buildHeader, buildBody, buildFooter, and inside the body buildExplanation, buildPaths, buildStats, buildButtons and buildActivity. Each builder creates its widgets and returns the top-level piece, which the caller adds to its layout. The constructor shrinks to the outer column, four addWidget calls with the divider between header and body, the connects, and the two refresh calls.

The main constraint is Tab order. No explicit tab order is set, so Qt follows the order in which focusable children are created. The builders therefore have to be called top to bottom, in the same sequence the inline code used. I will say so in a comment next to the declarations in the header so nobody reorders them casually. I call them as separate statements rather than nesting them inside one expression, so evaluation order is never in question.

Most sections fit a "return a widget" shape. The exceptions are the paths section, which is a bare QVBoxLayout and so is returned as a layout and added with addLayout, and the buttons. m_start and m_stop are two sibling widgets in the body column with no wrapper. Adding a container just to return one widget would change the spacing, since the column puts 16 between items. So buildButtons takes the body column and adds both buttons itself. buildBody returns QScrollArea, which means the header needs a forward declaration for that class.

For connections I follow one rule: a connect that touches only a builder-local object, such as close or done, moves into that builder. Anything that involves members used elsewhere, or the dialog itself, stays in the constructor: rejected, m_start, m_stop and the four WatchFolderMonitor signals. Those connects must run after buildBody, or m_start and m_stop would still be null. refresh() and refreshLog() depend on m_stats, m_activity, m_logLayout, m_hint and the value labels, so they stay last. The m_* members are still assigned inside their builders, so the other methods keep working unchanged. Parentage also stays the same: header and footer parent to this, and body widgets parent to body.

A test should build the sheet with a monitor and check three things. First, walking focus with Tab visits the controls in the same order as before. Second, clicking the header close, the footer CLOSE and rejecting the dialog each emit dismissRequested. Third, toggling the monitor's watching state, file count, last activity and log still updates the start/stop visibility and the log rows. A rough layout check is also worth having: the widget order in the outer column and in the body column should be unchanged.